The RUC check-digit test lives only in the identity helpers of the masters code. Other parts of the program also need to validate a Peruvian RUC, and they would have to duplicate the rule or depend on unrelated identity helpers. The check should be shareable on its own, with unchanged results.

Right now this header declares `rucCheckDigitOk`, which returns true when the 11 characters are digits and the last one is the SUNAT check digit of the ten before it. `identityProblem` relies on it to explain why a RUC does not fit its document type. Anything else that wants just the RUC rule has to pull in the labels, the type names and the context-dependent helpers along with it. I want the RUC rule in its own small header, `masters/ruc.h`. This header includes that one, so existing callers of `identityProblem` keep compiling and behaving the same. Keeping a forwarding declaration here would leave two places claiming ownership of the function, so I drop the declaration from this header completely.

The definition has to move to a matching source file. That file probably needs adding to the build, and callers that named the function through this header need checking to confirm they still see it. Tests should fix the behaviour in place: a valid RUC passes, a wrong check digit fails, and strings with non-digits or a length other than 11 fail. A valid RUC should still give "" from `identityProblem`.